The layering of the demo's source is upside down. Effects read and write per-frame shared state (scene angles, and the draw function and time the render-to-texture overlay re-renders), but that state lives under the timeline layer. The settings, load progress and quit flag, which effects, benches and the player all need, live in the application layer. So effect code and its benchmarks depend on timeline and app headers they should not know about. I want the shared frame state to belong with the effects and the settings to sit in a base layer below both, with the player, program entry, benches and tests updated to match and behaving exactly as before.

The player test drives `timeline::playTimelineFrame` through a scripted clock and a counted frame swap, then checks the recorded prepare, apply and draw calls. Along the way it touches state that sits in the wrong layer. It resets and reads `timeline::sceneAngles`, `timeline::rttSourceDraw` and `timeline::rttSourceTime`. It sets and checks `app::quitRequested`. It gets both through `timeline/shared_state.h` and `app/settings.h`. The player itself follows the same pattern. It zeroes the scene angles when it advances, records the RTT source after drawing the current entry, and raises the quit flag at the end of the show or past `kShowEndMs`.

The cause is where things live, not how they behave. Scene angles and the RTT source are written by effects such as the object scene and FlareFX and read by the RTT overlay. The player only resets or feeds them. The settings and counted allocation are also used by effects benches, like `resetAppSettings` in the overlay bench and `countedAlloc` in the object bench. Because this state sits in `timeline` and `app`, code in the lower layers has to include headers from the layers above it. So I am moving the shared frame state, together with `SceneAngles`, `DrawOp` and `EffectInstance`, into the `effects` namespace. Settings, progress, counted allocation and the quit flag go into `core`.

One option is to leave forwarding aliases, such as using-declarations in the old namespaces, so callers keep compiling. I'd rather not. The dependency would survive under a different name, and nothing would push callers onto the real owner. The set of callers is small: the player, the program entry's `resetRunState` and `runProgram`, the two benches and the tests. Renaming each of them directly is clearer. `app` keeps `commandLine`, the frame output and the setup dialog, because those really are application concerns.

For this test the edits are mechanical. I switch the includes to `core/settings.h` and the new effects shared-state header, and change `app::quitRequested` to `core::quitRequested` in setup, teardown and the assertions. I change `timeline::resetSharedState` to `effects::resetSharedState`, and the RTT and scene-angle references to `effects::`. The test also uses `Timeline` and `timeline_->entries`. Those were probably reachable only transitively through the old timeline shared-state header. Once that header moves into effects, it should not pull in timeline types, so I include `timeline/registry.h` explicitly. I still need to confirm that `Timeline` is declared there.

The edge cases are the behaviours these assertions already pin down, and they must come through unchanged. On the first frame, the RTT source is the current entry's draw, and the time is that entry's local time. Advancing at an entry's end zeroes the angles before `prepare` runs. Walking onto the terminating empty entry, or running past 209000 ms, sets the quit flag and draws nothing. A frame after the end stays on the terminator. An already raised quit flag suppresses drawing. The reset helper has to clear all three pieces of shared state, as the old one did, or tests run in sequence would leak angles or a stale RTT source into each other.

No new test is needed. The existing cases, now in the new namespaces, are the check that the move kept the semantics. Those are `FirstFrameDrawsCurrentThenOverlappingEntries`, `AdvanceAtEndZeroesSceneAnglesAndPrepares`, `StopsPast209000Ms`, the end-of-timeline cases and `DrawsNothingOnceQuitIsRequested`. I should also build both benches, since they reference `effects::DrawOp` and `core::countedAlloc`, to catch any missed include.